The Win32 code converts text between UTF-8, UTF-16 and ANSI/OEM code pages by hand in several places. Each place repeats the same two-pass MultiByteToWideChar / WideCharToMultiByte routine. The copies differ slightly and could drift apart. Code-page conversions should live in one shared place, and every caller should go through it.

In this file, AnsiToUtf8 measures the bytes with MultiByteToWideChar under CP_ACP, converts them to UTF-16, then calls Utf8FromWide. Utf8ToAnsi goes back through WideFromUtf8 and a sized WideCharToMultiByte. The aliases reader has the same logic for any code page as FromCodePage/ToCodePage. The process facade has Widen/ToUtf8, the registry wrapper has WideOf/Utf8Of, and a wizard helper inlines it once more. I plan to make both functions here one-line wrappers over shared Utf8FromCodePage and CodePageFromUtf8 helpers, passing CP_ACP. The other files will call the shared helpers, which probably go in platform/win32/Utf16Text.h. The registry needs a Utf8FromWide overload that takes a pointer and a length.

The behaviour must not change. Empty input returns an empty string, and a string_view still works even though the old aliases helper took a const std::string&. OemToUtf8 can pass ansi.data() straight to AnsiToUtf8, which stops at the first NUL as before. Tests should round-trip ASCII and non-ASCII ANSI text, check that empty input gives empty output, and check that registry strings with an embedded terminator are cut at the right length.